Two things in the editor window need fixing. When a field gets the focus, its text is selected, but typing a digit does not replace it: the digit is added to the old value, so a part id of 4 becomes 42 or 24 instead of 2. The status line decides whether a message fits with a different rule from the one it draws with, so a message can be judged to fit and still be cut off. The findings list should be able to tell when it has fallen behind the latest edits.

Today the window does everything itself. A static `statusProc` draws the `status` string, and `showWhole` decides whether to open a box by comparing `text.size() * text_length(font, "m")` with `2 * (width - 12)`. That is a pixel comparison, while drawing works in whole characters per row, so the two can disagree. The findings are a `d_list_proc` fed by `findingRow` from `findingRows`, with `seenFinding` and `fillFindings` in the window as well. I am moving the status line into its own `StatusLine`, where `holds()` and the drawing share one `charactersPerRow()`, and `showWhole` then just asks `statusLine.holds(text)`. The findings go into a `FindingsPanel` built from `document`. That means `document` must be declared before `findingsPanel` in the class, which I still need to check. `statusObject`, `findingList` and `findingRow` go away. In place of `seenFinding` I keep `findingsWait`, the time since which the findings have been older than the edits. How the panel uses that time still has to be worked out with the panel.

The field bug comes from the order of Allegro's messages. A key comes first as `MSG_CHAR`, and while the text is all selected, `fieldProc` calls `select(false)`. By the time `MSG_UCHAR` arrives, `allSelected` is already false, so the branch that should clear the text never runs and the character is added to the old value. The fix is to drop the selection on `MSG_CHAR` only for keys whose low byte is below a space, such as cursor keys, and let printable characters reach the replacing branch.

The test should click a slot and then its part field, which puts the focus on that field. Then it types 2, clicks the empty canvas to leave the field, and saves. It should check that exactly that part id token became 2 and that every other token matches the original file.